The test checking that files which are not proper projects are refused has the same saved-project JSON written out four times. Three bad cases and one good project each spell out every top-level field, varying only the composition or the parameters. That makes the cases hard to read: the part that is actually wrong in each case is buried among the boilerplate. Adding a field to the saved format would also mean editing every copy by hand. I want each case to show only what makes it different. The checks and the expected messages must stay exactly the same.

In AFileThatIsNoProjectIsOneLineAndExitCode2, the Case struct holds two const char pointers: the file text and the phrase the output must contain. Three entries are a full version 1 project literal, each spread over two lines. One has a comp width of -4, one has a comp width of 100000, and one has a "Nope" parameter. The good-project file written later for the comp and layer refusal check repeats the same skeleton with an empty comp and empty params. Across all four, only the comp object and the params object change. The layer, time, masks and next_mask fields are identical every time.

I'll add a small local lambda that takes the comp and params JSON as strings and returns the complete version 1 document. Each case then becomes a single readable line, such as saved with a width of -4 and empty params. A fixture-level helper would work too, but nothing outside this test needs it, so a lambda keeps the helper next to its only users. The lambda returns a std::string, so the text field of Case has to become std::string instead of const char pointer. The two literal cases still convert to it implicitly. The loop passes c.text to WriteTemp, which already received a std::string in the own-comp call, so that probably needs no change, but I'll check its signature. The good project uses the lambda with two empty objects.

The output has to stay byte-for-byte equivalent in meaning. The key order, the "orvane_project": 1 marker and the "next_mask": {"id": 1, "palette": 0} value must match what the old literals held. Otherwise a case could start failing for a different reason than the one its message names. Whitespace changes are harmless to a JSON reader. The test's expectations stay as they are. Each bad file must produce its exact phrase, such as "comp width is 100,000 pixels; the limit is 30,000", as a single line ending in one newline. Projects combined with scenarios that give their own comp or layer must still be refused.